The toolbar-item screenshot test saves an image whose resolution depends on the machine's screen scaling, so the artifact differs between developer machines and CI. It is often too coarse to inspect at 32-pixel icon size. A failed save also goes unnoticed. The screenshot should come out at the same high-resolution scale everywhere, and the test should fail if it cannot be written.

Right now the test sets the toolbar's icon size to 32 by 32 and calls f.window.grab(), saving the result under the test-artifacts widgets directory. grab() paints at whatever device pixel ratio the window's screen reports, so the PNG's pixel size follows the platform and display rather than the test. Its bool return is also thrown away, so an unwritable path never shows up. This fits the wider effort to make rendering independent of the screen's DPI, such as fonts now being rounded to whole pixels.

Instead of grab() I'll create a QImage twice the window's size in Format_ARGB32, give it a device pixel ratio of 2, and call f.window.render() into it. The widget then lays out in logical coordinates but paints at a fixed 2x, whatever the screen is. I prefer this to forcing a global scale factor, which would affect every other test in the process. I'll wrap the save in EXPECT_TRUE so a failed write is reported. The enable and validator checks that follow don't depend on the screenshot and stay as they are.